The logo splash and the team-name splash each contain the same run of graphics calls to draw one full picture at the origin with a fade. I want that fading draw kept in one shared place so the two screens can't drift apart when it changes.

Today Logo::Draw and TeamName::Draw each carry the same seven-step draw sequence. It sets alpha blending and texture render mode, applies the screen's alpha as transparency, tints white, positions at the origin, binds the texture and draws the mesh as triangles. The only differences are which texture and which mesh they pass. The screen kit already has ScreenDrawElement and ScreenDrawButton for this kind of shared drawing. A fading helper belongs next to them, taking the texture, the mesh and the alpha.

I'm not extending ScreenDrawElement with an alpha argument. Its placement and enlarge behaviour are a different concern, and the splash draw always sits at the origin. Both screens need to include the screen kit header. A test should check that each splash still fades in exactly as before, with the same texture and mesh pairing: the logo texture on the logo mesh, and the team background on the menu mesh.